The comment on RelayPool's opening says each relay's opening is bound by `io_timeout`. That is no longer true: the SOCKS step may wait as long as tor's own SOCKS time-out, since reaching an onion can take that long. The comment should say what the code really does.

The pool's comment on opening every URL says each one waits until it is open or has failed, "its opening bound by `io_timeout`". RelayConnection's own comment now splits this into two parts. The SOCKS step runs within the longer of `io_timeout` and tor's SOCKS time-out, because tor may need that long to build a circuit to an onion. The upgrade as a whole stays within `io_timeout`. The pool's comment should match that, or a reader will expect an unreachable relay to give up after `io_timeout` and be surprised when it waits longer.

I only restate the two bounds in the pool's wording and point to the onion case. I won't give a figure for tor's SOCKS time-out, because none is stated here. The rest of the comment stays as it is: the never-fails behaviour, the recording in `health`, and retrying ws:// relays. This is a comment-only change, so it needs no test.